Program files today have exactly six columns per step and no way to say what furnace temperature a step should run at. We want an optional seventh column, headed Furnace(ºC), that holds a step's furnace set-point. An empty field means "keep the previous step's temperature". Existing six-column files must read and write exactly as before. Headers saved by Windows tools in Windows-1252, or typed with a degree sign instead of the ordinal sign, should still be accepted. Bad or out-of-range temperatures should be refused with the same line-and-field messages that other fields give.

Today ParseProgram accepts only the exact kProgramFileHeader line. It then requires each data line to split into exactly StepFields().size() items, and the message for any other count reads "N fields where 6 are expected". A TProgramStep has no temperature to fill. FormatProgram writes the fixed header and six numbers. So a furnace set-point cannot travel through the file at all. This test file has to show that the new column works and that nothing changes for files without it.

Parsing is where I have to be careful. A header with the extra ";Furnace(ºC)" turns on a seven-column mode, and only then may a line carry seven items. Six items are still accepted in that mode, and a blank seventh field leaves FurnaceC unset. Without the header, a seventh item must still be refused as "7 fields where 6 are expected". With the header, an eighth item is refused as "8 fields where 7 are expected". The temperature goes through the same ParseStepField path as the other fields, so "hot" gives the usual "not a valid floating point value" text and 2500 gives "outside 0 .. 2000". It also accepts " 700,5" with a comma the way the other fields do.

The header match has to tolerate encoding. A file saved as Windows-1252 carries the single byte 0xBA for º, and people also write ° (U+00B0). I compare a normalized copy of the header rather than the raw line. Anything that is not valid UTF-8 is converted from 1252, and the degree sign is mapped to the ordinal sign. Then I check it against ProgramFileHeader(true). The tests should feed all three spellings and expect 650 back from each.

For writing, I keep FormatProgram's output byte-identical when no step has a temperature: the plain header, CRLF line endings and six fields. Once any step has one, every line gets a seventh field, empty where unset, so the file stays rectangular. The test formats two steps without temperatures and checks the exact text. It then sets 750.5 on the second step, checks the trailing ";" on the first line, and parses the result back to equal steps. That pins the round trip, which in turn requires TProgramStep equality to include FurnaceC. The runner's FurnaceProblem check and the summary output build on this same field and are covered elsewhere.